The simulator's power-up state does not match the real board, and two things are off. PORTC reads back as all zeros, although the board has pull-ups on RC3 and RC4, the I2C lines. The watchdog also fires after a single base period, as if no prescaler were applied. On the real chip, OPTION_REG powers up with the prescaler assigned to the watchdog at 1:128, so the reset should come about 128 times later. Both the reported pins and the timing should match the hardware so that simulation results can be trusted.

Today the simulator starts every PORTC pin low. read-ram shows 00 at offset 7 of the first row, and simulatePins expects port C to read 0. The board, though, pulls RC3 and RC4 high for I2C, so both lines should read as 1 from power-up. That gives 0x18 for PORTC. It is the same value already sitting at offset 3 of that row, and I infer that slot is STATUS. I will model the pull-ups in the pin or port model rather than by writing 0x18 into RAM at reset. That way the value comes from the input lines and stays 0x18 even when the program reconfigures TRIS. Where exactly the pin state is computed still needs a look.

The watchdog is the bigger error. The current tests expect a reset between 89 000 and 91 000 cycles, an 18 ms base period at 5 MHz of cycles. They ignore that OPTION_REG resets with PSA set and PS at 1:128. Once the prescaler counts, the period is 128 × 90 000 = 11 520 000 cycles. The prescaler has to follow OPTION_REG and not be hard-wired. It also needs its own counter, which CLRWDT and SLEEP probably clear together with the watchdog.

For the tests, I will keep the bracket around the period: 11 500 000 cycles shows no reset and 11 540 000 shows one. This pins down the 1:128 factor without depending on exact rounding. The read-ram and simulatePins expectations change to 0x18 for PORTC, with comments saying the pull-ups are a board property.